The sound pump wakes far more often than it needs to. A corked, idle buffer still wakes every 250 ms, and a playing stream wakes every 20 ms even when the server has asked for nothing. An idle buffer should cost no wake-ups at all, and a running stream should wake only when there is work. This matters for CPU and power use.

Today the pump bounds each wait on the loop with kBusyTurnMs (20 ms) while the stream runs and kIdleTurnMs (250 ms) when it is corked. The comment assumes the server sends requests about every 10 ms. The playback stream now asks for data in turns of kRequestPeriods, which is some 60 ms, so a 20 ms limit only adds spurious wake-ups. I raise the busy limit to 250 ms; it stays as a backstop for the case where no request comes. A corked stream has nothing to do until a command or a message from the server arrives. So its wait can be unbounded, with kIdleTurnMs set to INFINITE.

That only works if the connection supports it. Iterate multiplied the timeout by 1000 into an int, which would overflow for a large bounded timeout. pa_mainloop_wakeup can also be lost when it comes before the loop polls, and then an unbounded wait would hang. Both of these are being fixed in the connection with an eventfd wake counter and an INFINITE-aware Iterate. I should still check that the pump uses kIdleTurnMs only when corked and that every command path calls Wakeup. The test should pin down that an Iterate(INFINITE) ends whether Wakeup comes before the wait or during it.